The day-caption lookup builds its "Mmm DD" and "Mmm-Www #" keys by hand. Other code, such as the iCalendar reader and the Easter key, also writes these texts. If the spellings drift apart, events silently stop matching their days. Every producer of these keys should share one definition.

Today `CaptionsForDay` pads `strDay` with a leading "0" when it is shorter than two characters and joins it to the month abbreviation to make the annual key. It also puts the month and weekday abbreviations together with " #" to make the calculated-date prefix. `AnnualDateText` already exists, is documented as "Mmm DD", and feeds `MakeEasterKey`. The iCalendar reader writes the same month-weekday prefix on its own. I'll add a shared `CalculatedDatePrefix` next to `AnnualDateText` and declare it in the header. The reader and `CaptionsForDay` will then both use it, with the reader only appending the ordinal.

That means parsing `nDay` with `atoi` before the keys are built rather than after, since `AnnualDateText` takes an int. The same `nDay` still guards the rule loop. A non-numeric or out-of-range `strDay` will now yield whatever `AnnualDateText` prints for that number, not a padded string copy. I still need to check that this can't match a real entry. Tests should pin one- and two-digit days, "1st" and "L" calculated captions, and the Easter key. To keep the tests from drifting too, the duplicated `CaptionsOn` helper moves into a shared test header.